When a macro file cannot be opened, the engine only partly forgets the previous macro. The body, numeric variables, precisions and file name are reset, but the cached token lines, cached compiled expressions and the old status text (an ERRORMSG or "Interrupted") stay behind. A failed load should leave the engine in the same state as a successful one would at its start, keeping only the alpha variables.

LoadMacroText begins by clearing MacroBody, tokenCache_ and expressionCache_, setting the status text to empty, zeroing NumVars, setting every NumPrecision to 4 and recording MacroFileName. The open-failure branch of LoadMacroFile repeats only part of that before it throws, and leaves out both caches and the status text. Whatever reads the status text next, such as the dialog or the exit-status check in the command-line runner, probably sees a message from the earlier run. The cached token lines and expressions also outlive a body they no longer belong to.

Copying the three missing lines into the failure branch would fix it today, but the two lists would drift apart again. I would rather move the whole reset into one private member, ResetForLoad, declared in the header and called from both places. Its comment should say that alpha variables are deliberately kept. A test should load a macro, run it until it sets a status text, and then load a path that does not exist. After the exception, it checks that the status text is empty, the numeric variables are zero, the precision is 4, the file name is the new path, and the alpha variables are unchanged.